The simulator's command line keeps its own copy of the module models. The usage text, the list of model names it accepts, the default addresses, the demo bus of kappa@1 through unknown@6, and the model codes 201..205 are all hardcoded. Adding or changing a model in the shared model table leaves orbis-sim out of date: it rejects the new name, its help text is wrong, and its default bus leaves the model out. I want the simulator's accepted names, help output, default addresses and default module set to come from the model table. Adding a model should then need no edits here.

Today ModelIndexOf has two fixed six-entry arrays, one of short words ("kappa", "eta", …) and one of long names ("kappa-01", …). It matches the lowercased argument against them. A numeric argument is treated as one of our models only when it falls in 201..205, mapped as code minus 200. AddModule gives an unknown module address 6 and a known one its index. main falls back to a literal list of six descriptions, and the Usage string spells out the same names, the same 6 and the same demo list. So every copy of the model list in this file has to match the model table by hand. Elsewhere the model table is becoming the single source: SimModelName, DemoBusModules and the supported-modules text already read from it.

I'll derive everything from ModelRow and ModelCount in the shared register-definitions header. The short word becomes the row's Name, lowercased, up to the first dash. That gives "kappa" from "KAPPA-01", so the words users already type keep working. Index 0 stays the special word "unknown", because row 0's name is not an English word. The long-name match compares the input, lowercased, against the lowercased row Name. For numeric codes I'll ask ModelIndexFromProbe rather than assume a contiguous 201.. range. Anything it doesn't recognise still becomes an unknown module with that code, keeping the 210 default.

The default address logic goes into one helper, DefaultAddress, so AddModule, the demo list and the help text can't disagree. A known model takes its index. An unknown one takes ModelCount, which is 6 with the present table, so today's behaviour is unchanged. The default module list becomes indexes 1..ModelCount-1 followed by 0, written via i % ModelCount. I push bare model words and let AddModule apply default addresses rather than formatting "@N" a second time. That ordering matches what DemoBusModules now builds: every model at its index, then the unknown one at ModelCount.

For the help text I could build the whole string in code. I'd rather keep the raw-string Usage readable and put placeholders in it: MODELS, DEMO and UNKNOWN, replaced at print time by UsageText. One edge case: fill replaces only the first occurrence of each key, so each placeholder must appear exactly once. The other capitalised words in the text, such as MODULE, MODEL, ADDRESS and FLAG, do not contain any key. Nothing else in the text may contain "DEMO", "MODELS" or "UNKNOWN", or the wrong spot gets replaced. I'll add a comment at the top of Usage so the next editor knows these words are placeholders. --help must print UsageText() rather than Usage.

One subtlety is that a row Name without a dash yields the whole lowercased name as its word. That is acceptable. Row 0's Name is never used for matching, because the loop only checks the long name for i > 0 and ModelWord(0) returns "unknown" directly.

Tests should pin down a few things. Every short word and long name in any case still resolves to the same index as before. A numeric code known to ModelIndexFromProbe maps to its model, while another code in 0..255 gives an unknown module carrying that code. The default address is the index, or ModelCount for unknown. With no MODULE arguments, the bus holds the same modules at the same addresses as DemoBusModules. The --help output contains no leftover placeholder and lists the demo bus as "kappa@1 … unknown@6" for the present table.